On the flow-percent bar charts, such as the fan power chart and the editor's duty-cycle chart, a bar at 100 % flow is cut in half because the flow axis stops exactly at 100 %. A full-flow bar should be drawn whole, with the axis extending a little past 100 % only when a bar needs it. Charts whose bars all fit should keep their 0–100 % axis.

Right now the bottom axis of these charts runs from 0 to 100 and nothing checks where the bars fall. Bars are centred on their flow value, and when several series stand side by side they are spread around it. So the bar at 100 %, or the rightmost series next to it, runs past Bottom.Maximum and gets clipped. I will widen the flow axis to fit. I could instead shift edge bars inward or pick a fixed maximum such as 110. Shifting would misplace the bar against its flow value. A fixed bound would waste space on charts with no full-flow point. So I will round the outermost bar edge out to the next multiple of 5 and move only that side. Bar edges come from the existing BarWidth plus a new helper for each series' centre. The minimum gets the same treatment, so a bar near 0 % is kept whole too.

Hooking this into FitLeftAxis probably covers every bar chart, since they all fit their left axis; I still need to check that. One edge case: BarWidth depends on the axis span, so widening the axis changes the widths a little while the fit runs. That is worth keeping in mind if odd results show up. The tests should pin the fan power axis at 0 to 105 with the 10 step unchanged. They should also check that the duty-cycle chart reaches 105 with a point at 100 %, and that it stays at 100 once that point is changed to 90 %.